The rack page, stock-update view and neighbouring UI sources are formatted inconsistently. Many lines run well past the column width used elsewhere in the project: long constructor signatures, initializer tables, ternary calls, QFileDialog construction and connect calls with lambdas. Tiny helpers and click handlers are crammed onto one line, and some include lists are not in strict order. This makes diffs noisy and the code hard to read side by side. I want these files brought to one consistent, tool-enforceable style, with nothing about behaviour, UI text or object names changing.

Right now the file mixes two styles. Short helpers like Today, Now and Warn are written as one-line functions. The six TStockUpdateView click handlers each sit on a single line that forwards to Run with a TStockUpdater member pointer. Elsewhere, expressions run long in one stretch: the TFormReportOffcutsRack constructor signature, the ButtonDeleteOffcutAllSlot entry in the rack command table, and the Button call choosing between the offcut and part rack label names. The same holds for the QLabel built from a ternary caption, the row/column-count comparison in Reload, the QFileDialog construction in ChooseRackFile, and the read-from-file ternary in ButtonLoadClick. The header vector and dialog construction in ButtonReportClick are long too, as are the stock-update command entries and the Layouts label connect. None of this is wrong, but it is not what an automatic formatter with a fixed column limit would produce. Sibling files show the same drift: an out-of-order include, overlong override signatures, and tables packed several entries per line.

So I want to run the project's formatter over these sources rather than hand-tune them. Hand-wrapping would only drift again. A single mechanical pass gives a result anyone can reproduce and a future check can enforce. The rules I am relying on are a column limit of probably about 100, no short functions on one line, and case-sensitive include sorting, which puts QTabWidget before QTableView. Under those rules, every function body gets its own line. Long argument lists break after a comma and align under the opening parenthesis, or move to a continuation indent when the first argument doesn't fit. Ternaries split before the colon, and conditions split after the logical or.

The main risk is changing meaning by accident, so I have to be careful with a few spots. In ButtonReportClick the header vector must keep its seven strings in the same order: empty, tab caption, empty, file label line, empty, summary, empty. The formatter lays them out two per line, which is only cosmetic, but I'll re-read it to be sure no element is lost or merged. The ternary in ButtonLoadClick must still call exactly one reader. The `if` in Run that shows the Setup page keeps its one-statement body with no braces added, and the same goes for the one-statement for loops in the other files. That is fine as long as nothing else gets appended under them later.

Aligned tables in the settings view are a judgement call. The formatter chooses one entry per line for the fixed-text table and column-aligned rows for the colour table. I'll accept whatever it produces rather than fight it with format-off markers, since consistency is the goal.

The same pass should cover the label-print dialog, the settings page view and the test file that exercises label printing and the sample job. That way the whole UI layer lands in one style at once instead of piecemeal. Other sources may need the same treatment; I'll check the rest of the tree with the formatter in check mode.

No behaviour should change, so there is nothing new for a test to pin. The existing suites must still compile and pass unchanged. That includes the label-to-PDF test and the sample-job caption test, whose only edits are line wrapping. What is worth guarding is the style itself: a formatter dry-run in CI that fails on any unformatted line would keep this from regressing.